When the insurer's connection closes before the answer's body is complete, we log gSOAP's generic "message transfer interrupted or timed out" fault. We want the log to say how the answer was cut short, so a broken insurer connection is not mistaken for an insurer fault or a read time-out. The two cases to tell apart are a body shorter than its Content-Length and a chunked body that ends before its last chunk.

Right now myrecv hands the bytes it receives only to m_traffic for logging. parseAnswerHead tells m_answer whether gSOAP's parser reads the body and, when gSOAP fails on the head, how many bytes it holds unread. So the answer object never learns the framing the head announces, and it never learns how many raw bytes arrived afterwards. When the connection drops mid-body, gSOAP reports SOAP_EOF, and judgeAttempt logs that as if it were the insurer's fault.

I will track framing in the answer itself. At startBody I give it context->length, whether imode is SOAP_IO_CHUNK, and the unread bytes that came in with the head. myrecv then passes every nonzero read to m_answer.arrived. The bytes I count have to be the raw bytes after TLS, before de-chunking or inflation, because the framing only makes sense against those.

A zero read is not enough to call the connection ended. myrecv also returns 0 when the receive time-out passes and when the attempt must end. So I only report connectionEnded when m_attempt.connectionEnded() says the connection really ended, and I still need to check that it is false for a time-out. The tests have to pin down four cases: a cut under Content-Length, a cut mid-chunk, a cut between chunks, and a held connection that must stay a plain read time-out.